The "Проводки" and "Отложенные проводки" list windows each hand-build the same things: a toolbar and grid layout, a popup menu, a broker session paired with a metadata parser, and a destructor that detaches the session callbacks. The windows should keep their behaviour, but this duplicated wiring should live in one shared place, so that every list monitor gets it right the same way.

Today TFormProv holds a std::unique_ptr<TBrokerSession> and a std::unique_ptr<TMetadataParser>. It wires OnLogin and OnData to SesProvLogin and SesProvData. Its destructor nulls both callbacks and resets the parser before the session. The constructor also sets the title, size and delete-on-close itself. It builds a QVBoxLayout with the toolbar and grid, and BuildMenusAndPanel creates the popup and actions. TFormProvWait repeats all of this with two sessions and two parsers. That is a lot of copied teardown to keep correct: get the callback clearing or the reset order wrong in one window and it breaks on close.

I want a monitorkit::ListSession member that owns the session and its parser. It takes the name, the flag and the login and data handlers, and does the teardown itself, so the hand-written destructors can go. SesProv() then returns sesProv_.Session(). Window framing moves to NewToolbar and BuildListWindow. The form passes title, width, columns, hidden set, panel and cell-look hook, plus a table of menu items, and gets back the grid, the popup and the created actions. BuildMenusAndPanel becomes BuildPanel, which takes those actions, and the header needs <vector> instead of <memory>. I keep the double-click hookup in TFormProv. I need to check that the new actions keep the same shortcuts (F2, F9) and guard names. The session must still log in only from FormCreate. Closing the window must not fire callbacks into a dead form. A test should cover both of these, plus the menu order, including the separator.